When the QN480_PORTS list holds a malformed or repeated entry, the warning repeats that entry exactly as given. A newline in it can start a second line that looks like a real message. Escape sequences or control characters can repaint or clear the terminal, and broken UTF-8 comes out garbled. The warning should show such an entry as readable, unambiguous text, while ordinary accented text still shows as it is.

Today `mergePorts` builds both warnings, the malformed-entry one and the "is already given" one, by putting `std::string(entry)` between two literal double quotes. Whatever bytes the environment variable holds reach the warning sink unchanged. A value like `COM1x=/dev/a\nqn480ctl: all good` prints a forged second line. ESC sequences, BEL and CR act on the terminal. Bytes that are not valid UTF-8 pass straight through. An entry containing `"` also makes it unclear where the quoted text ends. I want one quoting routine that both warnings use, `quoted(entry)`. It sits next to `nextCodePoint` in the shared text header, which I can reuse to walk the string.

The rules the test should pin down are these. Quotes and backslashes are escaped with a backslash. C0 controls and DEL become `\xHH` in uppercase, so a newline shows as `\x0A` and ESC as `\x1B`. Every byte that is not well-formed UTF-8 becomes `\xHH` on its own. That covers stray continuation bytes, 0xFE and 0xFF, overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. Valid code points that still steer the display become `\u{XXXX}`, such as the C1 CSI U+009B and the bidi override U+202E. Plain printable UTF-8 such as "café" stays as it is. The test should run each hostile entry through `mergePorts` with an empty real list. It should expect exactly one warning whose full text matches. The port tooltips in the main window probably need the same treatment, and that needs a separate look.